Every pooled HTTP connection currently owns a pair of Qt socket notifiers, one for read and one for write. They are re-pointed and toggled on every request. With many short-lived connections this costs a lot of per-connection notifier churn. It also leaves each slot tied to its own watchers. Readiness for all connections should instead be watched in one shared place owned by the server. Behaviour must stay the same: quick answers, streaming hand-off, and closing.

Today each ConnectionSlot holds m_readNotifier and m_writeNotifier. Accept re-targets both at the new descriptor, enables reading, and then calls OnReadable at once. FreeSlot disables both. EndOfStream and Answer turn reading off. SendPending is connected to the write notifier's activation. Even when the request is already waiting and gets answered in that first OnReadable, the slot still pays for setSocket on both notifiers and for enabling the read notifier. I want one shared SocketPoller, owned by HttpServer as m_poller and passed into every slot by reference. The slot becomes a private PollClient: OnReadable and OnWritable are overrides, with OnWritable just calling SendPending. A small WatchFor(read, write) asks the poller to watch m_descriptor for this slot. Accept then only starts watching for reads if the descriptor is still open and not yet answered after the eager read. That way the fast path never registers at all.

Turning off reading in EndOfStream and in Answer becomes WatchFor(false, false). FreeSlot has to tell the poller to forget the descriptor. It gains a closing flag, because Close really closes the fd, while the stream hand-off in Answer passes it on still open. The poller probably needs to know which case it is. The remaining send path needs checking, probably with WatchFor(false, true) where it currently enables the write notifier. A test should check several things. A request that is already waiting is answered without being registered. A slow request is read once it arrives. A response that would block finishes through OnWritable. A streamed descriptor is forgotten without being closed.